The lag sampler gives wrong numbers when the followed process has the watched file open more than once. It takes whichever descriptor it finds first, and that may be a briefly opened one sitting at offset 0, so the sample shows a huge false lag. Lag should be measured from the follower's real read position.

Right now the sampler stats `file_`, then walks the follower's fd directory. It takes the first descriptor whose symlink resolves to `file_` and reads `pos:` from its fdinfo. It pushes `st_size - pos`, clamped at 0, into `lags_`, and then returns at once, even if `key`/`pos` did not parse. The trouble is that a follower can hold more than one descriptor on the same path. For example, something may open the file just to see what the path names, and that descriptor starts at 0. Directory order is arbitrary, so we can land on that one and report nearly the whole file as lag.

What I'll do is keep scanning every match and keep the largest position as `furthest`, starting at -1. After the loop I push one sample only if some descriptor gave a valid `pos:`. Taking the maximum is right because the real reading descriptor is always the one furthest along. A test should hold two descriptors, one at 0 and one near EOF, and check that the lag is small. It should also check that no sample is added when no fd matches.